Renaming a tour breaks Ctrl+T. The shortcut is meant to restart the last tour that ran, but after a rename it still holds the old name, so it starts nothing or the wrong tour. It should keep working and start the same tour under its new name.

RoomWindow already listens to ControlRoomHub::renamed. Today it uses that only to remap before_, so that Escape from a camera returns to the right layout or tour. The handler bails out early when before_ is empty. lastTour_, which Ctrl+T uses, is never touched, so a renamed tour leaves it pointing at a name that no longer exists. The fix goes in the same handler. Before the early return, I look up lastTour_ in renames.tours and replace it if there is a match. It has to come before the `if (!before_) return;`, because lastTour_ matters even when no camera is being viewed. Putting it after that check would quietly skip the update in the common case. A name that has no entry in the map stays unchanged.

The Mac app delegate keeps its own lastTour_ and needs the same fix. It gets its own connection to renamed, because it has no existing handler to extend. A test should rename the last-run tour and check that Ctrl+T starts it under the new name, both with and without a before_ state. It should also check that renaming some other tour, or only layouts, leaves lastTour_ alone.